The checkout's cash path still stops a self-service customer on modal message boxes. One example is refusing a completion when the points or coupon use is above the order amount. The box shows a long Korean-only text and waits for a touch. Also, whatever the cash dialog tells its customer, such as the machine's trouble or a voucher that did not print and what is owed instead, is lost once the dialog closes and the order screen comes back. I want no box waiting for a touch. The customer should read a short line on the order screen, in either language, that says what went wrong and what to do.

Today `completeWithoutDialog` logs the refusal and then calls `DunmoMsg(kUseAboveOrderText, 2)` before `cancelledDialog`. `kUseAboveOrderText` is a fixed Korean string that is too long for one line and is never translated. In `click`, `payCash` runs the cash dialog. Any notices it raises go wherever the current notice outlet sends them, and after a cancel the customer only sees the cancel's own words. That is wrong when the dialog's last words told them change is owed. Other screens are moving the same way: the points chooser now routes notices to its own line, and the sale-save test now expects no `DunmoMsg` at all.

For the refusal, I'll turn the constant into a function that returns a short `shownWord` pair. Then I'll say it with `window().say(..., true)` after `cancelledDialog`, so it replaces the cancel's words instead of being overwritten by them. For the cash dialog, I'll install a notice outlet around `payCash` that collects each text. It will flatten carriage returns to spaces, simplify the text and skip empty texts. Afterwards I'll restore the previous outlet, so the outer screen's routing is left as it was.

Only on the not-paid branch, and only if something was told, I'll say the last collected text after `cancelledDialog`. The last words are the dialog's end state, such as what is owed and how. Earlier ones are in the log anyway. The paid path keeps its existing flow. I restore the outlet by hand rather than with a scope guard, because nothing between the two calls needs to unwind. Tests should pin three things. No box is logged for the use-above-order refusal. The screen's line carries the new text. A cancelled cash payment whose dialog reported a voucher print failure leaves that sentence on the order screen.